When a career mission is finished and saving both the medal and the attempt fails, often for one cause such as a full disc, the player sees two separate error boxes. The player should instead be told once, in a single box that lists every failure.

Right now coModeCareerBuilder::CompleteMission catches the coCareerSave::Write failure and passes it to coEditorHost::ReportError. It then calls SaveMission, which catches its own failure and reports it the same way. If the disc is full, both writes fail and the player gets two dialogs for the same cause. The host interface can only report one envExceptionX at a time. Because of that, the builder has no way to gather the failures and report them together. So I am adding a host entry that takes a list of std::exception_ptr. I keep the pointers rather than copies of the exceptions because the rendering code can then describe each one later, including its file and its cause.

SaveMission is split into WriteMission, which returns null or the failure. SaveMission reports that result as a list of one, and CompleteMission collects both failures before reporting once. On success, WriteMission still clears Modified and shows message 13. A mission number outside the career's eight skips the medal write, so the list can hold just the attempt's failure, or be empty. The new virtual does nothing by default, so hosts need not implement it: the screen host forwards to coReportFailures, and the recording test host keeps each list it is given. A test should fail both writes and check that exactly one list holding two failures is recorded. It should also check that a successful completion records none.